Recording diagnostic reports writes the file in step with the reports arriving, so a slow file can hold things up. Writing should happen in the background. The diagnostics window should then say when a recording is still being written out, when reports were dropped because the file was too slow, and when a write failed.

The recorder is getting its own writing thread. Stopping a recording, by a click or by its size bound, no longer means the file is closed. Until the thread finishes, the window's status line reads "Writing the rest of the recording to …". Two window tests assume otherwise. RecordingStartsStopsAndSaysWhenItHitItsBound expects "Recorded 1 reports in %1" the moment after the stop click. RecorderLineRestsWhileClosedAndCatchesUpWhenShown asserts stoppedAtLimit after ten reports and then shows the window, expecting the final line.

For the click case I keep the exact expected text but poll for it with QTest::qWaitFor for up to 5000 ms. Polling fits better than a fixed sleep, and I print the actual text when it fails. qWaitFor runs the event loop, which probably lets the window pick up the recorder's new state. In the hidden-window case, the point is that the line catches up once the window is shown. So before checking stoppedAtLimit and showing the window, I wait on the recorder directly through a new waitWritten with a 10-second bound. Other callers that read the file right after stopping, such as the step runner, need the same wait.